The `shrink` template and the 2×2 `Determinant` overload are wrapped across several lines, so they don't match how the formatter now lays out code elsewhere in the project. They should be reformatted to the wider line style so the file is consistent and reformatting stops producing noisy churn. Behaviour must stay exactly the same.

`shrink` builds the (N−1)×(N−1) minor of a tmatrix_t by skipping the given row and column. Its signature currently breaks the `column` parameter onto a second line. The 2×2 `Determinant` computes t[1][1]*t[0][0] − t[1][0]*t[0][1], and its body is spread over three lines. Both wraps look like the result of a narrower column limit. Under a wider limit, each signature fits on one line and the one-statement inline function can collapse onto its declaration line. I am probably aligning with a formatter configuration change made elsewhere in the project, which still needs checking.

This is whitespace only. The template parameters, argument order, the r/rr loop and the arithmetic in `Determinant` stay exactly as they are, so there is no behavioural edge case to consider. Existing determinant or minor tests should pass unchanged and need no additions. The only check worth making is that running the formatter over the file again leaves it untouched.